The convert command is meant to refuse an output it cannot create before it converts anything. A name that is itself too long is already covered. A symbolic link whose target is a name too long to create has no test, so nothing shows whether that output also fails up front or whether the run converts first and fails only when it writes. It should fail early, with the same status and the same untouched state as the other unmakeable outputs. The test file's formatting should also match the project's formatter.

The test AnOutputThatCannotBeMadeFailsBeforeAnythingIsConverted loops over output names that can never be created. They are an empty string, a path in Dir() whose last component is 300 'n' characters, a file under a missing directory, a file under a plain file, and the root directory. Each one runs convert with a store at "fresh-store" and the formats file, and then checks the result. The loop covers names that are wrong as written. It does not cover a name that looks ordinary but leads, through a link, to something that cannot be made.

That gap matters because the output check probably reasons about the name it is given. A link called "long-link" is short and its parent directory exists, so a check that only looks at the link's own name would pass it. The failure would then come only when the program actually opens the path, after the link's target has been resolved. That is after the conversion work, which is exactly what this test is meant to rule out. I still need to look at how the program validates and opens the output, and whether it follows a dangling link to its target, before I can say where the early check has to catch this.

To pin the case down, I create the link in Dir() with a relative target of 300 'l' characters. The target does not exist, so the link dangles. Resolving it gives a final component longer than a filesystem name may usually be, so creating it fails on the length and not because a directory is missing. I add "long-link" to the existing list next to the 300 'n' case, not as a separate test. That keeps the expectations for status and for the untouched fresh store identical to the other unmakeable outputs, and the SCOPED_TRACE of the name tells the cases apart when one fails. A short comment next to the link says what it is for: a name too long, behind a link.

A nearby case, a dangling link to a legal but missing name, should still count as an output that can be created, because writing through it creates the target. That is why the link target has to be too long: it makes the failure come from the name and not from the link itself. The fresh store directory matters as well. If anything in it were created before the output check ran, the test should catch it, and reusing the loop keeps that check in force.

While I am in the file, I rewrap the lines the formatter now lays out differently. These are the Args helper, the descriptor case list, the alarm-stopped RunVelkan call, the initializer list in the store-and-tables test, and the rlimit initializer, which the formatter spreads over several lines. None of this changes behaviour. It only keeps a later formatting pass from mixing noise into real changes.

If the program's early check already resolves links, the new case passes as it is and simply documents the behaviour. If not, the output validation in the converter needs to judge the path it will actually write, with links followed. That change belongs in the program code and is outside this test file.